The custom trace dialog saves minimum and maximum limits that the trace's windows cannot draw, such as a minimum equal to or above the maximum. It should refuse those limits, say so with the same message the trace settings give, and leave the user in the limit fields to correct them.

Today CustomTraceDialogModel::Save refuses only a syntax error and texts longer than an experiment file holds (TooLong). Limits go through unchecked, so a minimum equal to or above the maximum ends up stored with the trace. The trace settings editor does check limits, but with minimum > maximum, which still lets an equal pair through. A trace view needs the minimum strictly below the maximum. I want one shared rule, IsDrawableTraceRange in trace_kinds.h, so both dialogs agree. The settings editor then refuses equal limits too. Save reads the fields with ReadEditInteger, refuses them after the length check, reports kMaximumVerticalLimitLargerString through ErrorFn, and returns a new RangeNotDrawable result.

The dialog needs to handle that result by focusing the minimum field and selecting its text. The test should cover 100 to 0, 5 to 5 and -1 to -2. Each case should report exactly one error containing the settings message, stay in edit mode, and leave the trace and the files unchanged.